Our GUI tests run under GoogleTest, but the spots that wait for something to happen (buttons freed once the counting threads finish, a list row updated, a popup faded out, a dialog opened or closed, a status text refreshed) still use QtTest's retry-and-verify macros. Those macros report through QtTest's own machinery, not GoogleTest, so a wait that times out probably never becomes a failed test. I want these waits to keep the same conditions and timeouts, keep the event loop turning while they poll, and show up as a clear GoogleTest failure when they time out, through one shared helper that every test can include.

Today the Step4Counting tests start the counting threads with btnContarClick and then call QTRY_VERIFY_WITH_TIMEOUT(botoesLivres(*frame), kEspera) to wait until both buttons are enabled again. One test also waits with QTRY_COMPARE_WITH_TIMEOUT until the second source row reads "public.t02(1)". The file includes QTest and gtest, and every other assertion in it is an EXPECT_ or ASSERT_ macro.

The trouble is that the QTRY_ family belongs to QtTest. When the timeout runs out, it reports the failure through QtTest's own machinery and returns from the enclosing function. These tests are GoogleTest TEST bodies, not QtTest slots run by QTest::qExec. So that report probably never reaches GoogleTest's result. At best a timeout becomes an early return that GoogleTest counts as a pass. At worst QtTest's logging does something odd outside its own context. A check that is supposed to catch a thread that never finishes is exactly the kind that must fail loudly.

I will write the polling once in a shared header, tests/support/gui_wait.h, and include it from every GUI test that waits. It will have four macros. WAIT_UNTIL and WAIT_EQ use a default timeout. WAIT_UNTIL_FOR and WAIT_EQ_FOR take an explicit timeout. Inside the loop it keeps processing events, the way QTest's wait does, so queued signals from the worker threads and timers such as TmChkStatus keep firing. On timeout it raises a GoogleTest failure that names the expression, the timeout and, for the _EQ forms, both values. I prefer this to wrapping each wait in a hand-written loop with an EXPECT_TRUE at the end, because that would spread the same loop across many tests. I also prefer it to converting the suites to QtTest, which would mean rewriting all the fixtures.

There are edge cases to get right. Callers pass conditions with side effects, such as (prioridade = ...findChild<TfrmPrioridade*>()) && prioridade->isVisible() in other files. So the macro must evaluate its argument textually on every poll, exactly as the QTRY_ macros do, and not capture it once. The timeouts stay the same: kEspera here, and 10000, 60000 or 120000 in other files. The macro should take any integer millisecond value. The plain WAIT_UNTIL and WAIT_EQ forms need a default timeout that is no shorter than the one the QTRY_ forms used, so that the existing waits still have as much time as before.

I also have to decide whether a timeout stops the test. In ATableThatCannotBeCountedShowsZeroAndTheNextOnesAreCounted, bloqueio.soltar() comes right after the wait. Whether that release still runs on a timeout depends on the choice, so I need to look at how the lock object cleans itself up before settling it. In this file the change is mechanical: add the include, swap each QTRY_VERIFY_WITH_TIMEOUT for WAIT_UNTIL_FOR, and swap the one QTRY_COMPARE_WITH_TIMEOUT for WAIT_EQ_FOR. The QTest include stays, since other QTest calls may still be used. The same swap applies to the alert popup, step-6 execution, reminder, diagram and rich text editor tests. The remaining QTRY_ uses across the test tree still need a search.

To test this, the existing waits should keep passing as they do now. The helper itself deserves a small GoogleTest check. A condition that becomes true after a QTimer fires should pass, which shows that events are pumped. A condition that never becomes true should produce a recorded GoogleTest failure rather than a silent return, which is the whole point of the change.